If the annotation window is hidden in the middle of a layer-shift drag that hid a layer, that layer stays invisible the next time the window is shown. Hiding should end the drag cleanly and bring the hidden layer back.

FormHide ends text entry, frees the saved pen, and clears Drawing and DragKind, so a drag cannot outlive the steps it works on. But a LayerShift drag in smHiddenRubberLine mode sets LayerVisible[DragLayer] to false while it runs. Nothing in FormHide sets it back, so the layer is lost after the next showing. I add a check there: when Drawing is true and the drag is that kind, set LayerVisible[DragLayer] to true before the drag state is cleared. The closeEvent override only calls the base class, so I remove it from the class. I also reword the Annotate comment: a request while a showing waits is ignored, and one while the window is shown only brings it to the front. I still need to check that the implementation matches that wording.

A test should start a hidden-rubber-line shift, hide the window mid-drag, show it again, and check that the layer is drawn. Comparing screenshots needs Mismatches, so I move it from one test file into the X11 fixture. I make it convert both images to RGB32 so their formats cannot skew the count. I also add a fixture helper, ClipboardData, that reads the clipboard through xclip while this process keeps answering requests.